Several places in the engine (DNS-over-TCP framing, the SOCKS request and UDP headers, the DNS forwarder's ID rewrite) still shift and mask big-endian 16-bit fields by hand. The shared wire header helpers should cover these cases, including appending a field to a message being built, so each field is encoded in one place.

The wire header already provides big-endian loads and stores at a raw pointer, such as Store32 writing four bytes at p. Callers that build a message by growing a std::vector<uint8_t> have no matching helper, so they push the high byte and then the low byte themselves. The DNS stream framing and the SOCKS PutAddress and EncodeDomainRequest all do this. Other spots write into a fixed buffer or parse a length, and could already use Store16 and Load16 but don't.

I will add Append16 and Append32, which push bytes onto a vector in big-endian order, so this header needs <vector>. Append32 is built from two Append16 calls, high half first, which keeps the byte order in one place. Callers that already reserve space keep their reserve. Then I will switch the call sites to the helpers: Append16 for the vectors, Store16 for in-place IDs and UDP ports, and Load16 for the TCP length prefix and the parsed ports. Each of those files needs the include. A test should check that Append16 of 0x1234 gives the bytes 0x12 then 0x34, and that Append32 yields the same bytes as Store32.